A timer in variable mode whose period is an 8-bit variable keeps only an 8-bit count, and that count stops at 255. When one main-loop pass takes longer than a tick, several ticks arrive at once, and any beyond 255 are lost. The timer then runs slow, or the comparison against a period near the top misfires. Whatever the period's width, the count should keep every tick. Word periods already behave this way, so the timer would then run at the same rate whatever width the period variable has.

In EmitVariableCompare, only the word-period case (VarIs16) compares the high bytes. It loads VarName_HI, subtracts it from Name_HI, and jumps to the CHECK label unless they are equal; only when they are equal does the low bytes' carry decide. The reset then subtracts the period from the count and borrows into Name_HI, again only for a word period. For an 8-bit period, OwnBytes declares just Name and VarName. So the count has no high byte, and the time-base tick in the other file treats it as an 8-bit count that saturates at 255. That saturation suits a mono-flop, but a timer should keep the surplus ticks, and with only 8 bits it has nowhere to put them.

My plan is to give the count a high byte always, rather than only when the period is a word. I will not add a second code path for the 8-bit case. In place of loading VarName_HI, the compare loads a literal zero with MOVLW 0. After that the high-byte compare, the CHECK label and the borrow into Name_HI on reset are the same as for a word. A nonzero Name_HI is then past any 8-bit period. The cost is six more words: the test's count goes from 11 to 17. VarIs16 still describes the period, not the count, so it stays 0 for an 8-bit variable. The time-base tick probably chooses the 16-bit increment by whether the count's high byte exists. I still need to check that, and I will reword its comments so that only the mono-flop saturates.

Bank tracking needs care. The jump to CHECK now always happens, so the bank recorded at the jump has to be set unconditionally. At the label I forget the bank whenever it differs from the current one, not just for a word period.

Declaration order is the awkward part. Whether the period is a word is learned only once VarName_HI exists, and a later element may be what declares it. The existing test shows this: the second call sees SPEED_HI. To handle it, I track whether everything else has been declared, using a flag that PrepareVariables clears and FinishVariables sets. While the other variables are still being declared, Name_HI goes in only if the period is a word. Once they are all in, an 8-bit period's count puts its high byte last. That way the timer's byte does not shift the other elements' allocations while the period's width is still unsettled. The flag starts true so that callers outside that window still see the full byte list. I also need the two overrides declared in the header.

The tests should pin several things. The 8-bit emission should show the MOVLW 0 compare against TR1_HI, the jump to LABEL_TR1_CHECK, and the BTFSS CARRY / DECF TR1_HI pair after the reset subtraction, with 17 words and VarIs16 still 0. The declared byte list should be SYS_WSAV, SYS_SSAV, TR1, SPEED, then TR1_HI. The existing check should still hold that a later word declaration is picked up on the second call.